The calendar page tests refer to their own helpers, the `click` helper, the page recorder and the workspace, in two ways. Some lines qualify them with `gui::`. Others, sometimes in the same test, use them bare. For example, one test constructs the page with `workspace` but checks `gui::workspace`, and another clears `gui::recorder` but asserts on `recorder`.

The tests should name these helpers one way throughout, so that each assertion plainly reads the same object the page was given. They should also stop tying test scaffolding to the product's `gui` namespace. What the tests check must stay the same.

Right now the `Calendar` tests mix the two spellings freely. `OpensOnTheSelectedDaysMonth` calls `gui::workspace.Selection.PickDay` and then builds the page with `std::make_unique<gui::CalendarPage>(*context, workspace)`. `PrintReportPrintsTheRightClickedDay` clears `gui::recorder.pages` and then asserts on `recorder.pages`. Other tests select cells through `gui::click`. They then read `gui::workspace.Selection.PatientData.Dates` or `gui::workspace.Selection.CurrentDay` to confirm what the page printed or marked.

Since the bare and qualified forms sit side by side in the same tests, they presumably resolve to the same objects today. That is not obvious from reading, though. If the fixture holds its own `workspace` and `recorder`, or the helpers are moved out of `gui` into test support code, the qualified names would either stop compiling or quietly point somewhere else. An assertion could then inspect a different workspace from the one handed to `CalendarPage`. I want the reader to see at a glance that the page and the checks share one object.

I'll use the unqualified names everywhere rather than qualifying the ones that are currently bare. The bare form is already used for the very objects under test, and these are test helpers, not product API. Putting `gui::` on them suggests they belong to the shipping code. Qualifying everything would also lock the helpers into `gui`, which is the coupling I want to loosen. I still need to confirm where `click`, `recorder` and `workspace` are actually declared for this fixture, probably as fixture members or in a test helper scope. That makes sure the bare names find them and don't collide with anything left in `gui`.

Real product names keep their qualification: `gui::CellRect`, `gui::CalendarPage` and `gui::PressureQColor` are the code under test, and so are the `somnexa::DateTime` and `somnexa::DateTimeForm` calls. Only the scaffolding changes. Every expectation stays as it is. That includes the `{99}` page list in the print tests, the shaded cell at index 1 that keeps the selection, the remembered day following 29, 31 and then 30 across month lengths, and the pressure bar colour check.

Other test files are getting a similar readability pass: assertions compare against `Status::Ok` instead of a literal `0`. So I should sweep the rest of this file for leftover `gui::click`, `gui::recorder` or `gui::workspace` uses outside the parts I'm touching. I should also check whether shared test support still exports these names under `gui` for other suites. If it does, the two spellings must keep referring to the same instance until every suite has moved over.

No new test is needed, because the tests themselves are the check. After the edit they must compile and pass with unchanged expectations. The case that matters most is `PrintReportPrintsTheRightClickedDay`. It clears the recorder, triggers `menPrint`, and then reads `workspace.Selection` for both the printed date and `CurrentDay`. If any of those names resolved to a different object than the page uses, that loop over cases would fail. So it pins down that the page, the recorder and the workspace the tests inspect are one and the same.